When the chosen firmware file exists but holds no usable firmware (empty, a folder, or a damaged image), "FW Download" still reports "File [name] not found". That is misleading. The status line should say the file was refused and why, as the download itself would report it, so users can tell a missing file from a bad one.

Today firmwareRequestFor calls firmwareFileProblem(path) and treats any non-empty result as NotFound with the fixed text "File [%s] not found". The reason is thrown away, so an empty file or a folder named like firmware reads as missing. Meanwhile the download path loads the image itself and prints its own damaged-image line. The two checks can drift apart and give different wording for the same file.

I want one check that both sides share. The request builds its status line from checkFirmwareFile and firmwareFileLine, and the download loads and checks through the same code. A missing file still reads "File [name] not found". A found but unusable file reads "Firmware file [name] refused: " followed by the reason. The action stays NotFound in both cases, so callers do not change. The header comments on FirmwareRequest and on statusText need to describe the check and the refusal text. The test splits the cases: B.enc and the no-file entry keep the old text, while Empty.enc and Folder.enc must start with the refused prefix.